Screen reader users get no notice when the status line changes. When a read or write finishes, or a note is kept, the text only appears on screen. These results should be spoken as they arrive. The status line should also describe itself to assistive tools, and that description should follow language changes.

Today StatusLine::keep stores the text and time, keepNote stores the text and clears the time, and both call refresh(). The message label is updated visually, but nothing tells an accessibility client that something new happened. A blind user who starts a write therefore never learns whether it succeeded. The grid and dialogs are also gaining accessible names, and routing a refused cell edit through an announcing prompter probably also needs a place to announce to. So I'll give the status line an Announcer child, add it to the row layout, and expose it through announcer(). Then both keep and keepNote announce the same text they show.

Announcing from the kept-text paths, rather than from refresh(), avoids repeating the message when a transfer begins or the line is released. The message label also gets an accessible description. That is set in retranslate(), and changeEvent calls it again on LanguageChange, so the description follows the language. Tests should pin that each keep and keepNote announces exactly once with the given text, that beginTransfer and release do not announce, and that the description updates after a language change.